Each profile export format's facts (its name and file suffix, its file-dialog filter, how it is written) are spread across separate switch statements in several places: the export form, the CLI option parsing and choice names, and the exporter. Adding a format, or keeping these places in agreement, means hunting them all down. I want one shared description of each format that all callers use, without depending on the report layer.

In the export form, the format name is taken from vortalis::report::FormatName in three places. PresetName uses it to build the default file name's suffix, ExportPanels uses it for the extension passed to KitFilter and ExportFileName, and ExportClick uses it as the extension for the plain profile export. The CLI reads --export through report::FormatFromName, and the exporter has its own switches over Csv, Dxf and Svg for the filter text and the writer. I am moving the format table into files/profile_formats.h, so FormatName now lives under vortalis::files. Here that means including the header and changing only the namespace at those three calls. The behaviour should stay the same, provided the table's names match the old strings exactly.

I am not keeping a forwarding alias in report, because one source is the point. Elsewhere, FormatFilter and WriteProfile read the table row. SVG is the one painted format, and it still goes through ProfileSvg. Any other painted row throws an OutputError. Tests should check that FormatName, FormatFromName and FormatFilter agree for every format, and that preset names such as "profile.csv" come out unchanged. Whether report::FormatName still has other callers needs a look.